The simulated panel code and its tests have drifted from the project's formatter style. Some lines run past the column limit, and some brace-initializer tables and argument lists are wrapped by hand in a way the formatter would not produce. A formatting check, or the next person who runs the formatter, then gets noisy unrelated diffs. The wanted outcome is code that already matches formatter output, with no change in behaviour.

This is a formatting-only pass, and this flash test file has two spots to fix. The first is the `cases` table of flash types. Its first row sits next to a second row that has wider entries, and the formatter wants the columns aligned, so `{1, true},` and `{4, true},` each get an extra space before the next entry. The second is the range-for over refused requests: `Erase(7)`, `Erase(8)`, the two `WritePage` calls, the two `ReadFlash` calls and `Checksum(0x7FF00)`. It is hand-wrapped under the opening brace. The formatter prefers to break after the colon and lay the initializer list out at the continuation indent.

I keep every element, value and order exactly as it is, so the test still checks the same seven requests and the same flash types. The other source and test files get the same treatment, such as splitting long returns and expressions and reflowing lambda tables. Because nothing semantic changes, no new test is needed. The existing suite still passing, plus a clean formatter check, is what confirms the change.